When a measure holds notes sustained on stems up while eighths move on stems down, the measure fitting reads everything as a single voice of eighths. That fits 4/4, but it cuts every held note down to an eighth, so a half note and two quarters held over a beam come out wrong. The fit should keep the held notes at their values as a separate voice. A stray head read on a wrongly turned stem inside a run of eighths must still not be split off as a voice of its own.

Today AjusteMesure splits a measure's notes into stems up and stems down. It considers two voices only when some chord carries heads with stems both ways, and then only when a single voice fits the measure badly. Two voices must then cost less than one, and a voice is charged kCoutVoix more. Eight eighths with a half note and two quarters stacked on them fill 4/4 exactly as one voice, because the chord takes one value. So the single-voice fit looks perfect, and the split is never tried or never wins.

The single-voice cost is what hides the loss. A chord whose heads sit on stems both ways gets one value, but each stem gives its own heads a value, and the heads on the longer stem lose theirs. That loss never enters the cost. I want a helper that, for a stretch of chord heads on one stem direction, counts the heads and finds the value the stem gives them. The chord's heads share their stem's flags, so that value is the shortest head computed with the most divisions any of them carries. The dropped value then becomes a cost the one-voice reading pays. I prefer this to loosening the "fits badly" trigger, because a good fit is the real trap here and the cost comparison is already the place where voices compete.

The risk is noise. A single head misread on a stem turned down inside a beam of up-stemmed eighths would also show a longer value on the other stem. To guard against that, I believe the longer stem only when its heads hold at least three quarters of the measure, as a numerator and denominator pair of constants beside kCoutVoix. A real held voice covers most of the bar, while a stray head covers a quarter at most. Rests and heads without a stem (posQueue 0) stay out of the count. I also have to update the comment on AjusteMesure so it says what one voice now pays.

The test adds <algorithm> for std::find. In the first case, eighths in voice 2 carry QueueBasse, DivDuree 1 and Accroche 1, and the half note at position 0 and quarters at positions 4 and 6 are on stems up. I check that the eight voice-2 notes each last 20160 and that the others read 80640, 40320, 40320 in order. The second case uses eight up-stemmed eighths with one down-stemmed quarter head chorded at position 3. Every note must stay in voice 0 at 20160, which pins the threshold from the other side.